The test that checks which editor each list-like property row opens has grown repetitive: several cases only re-check an editor mapping another case already covers. I want the table trimmed to one representative per outcome, so it stays short and readable without losing coverage.

The test EachKindOfListOpensItsEditor walks a table of library, control kind, row name and expected editor. Right now it repeats itself. Menu "Items" and PToolBox Radio "Items" both expect ItemsEditor, which ListBox and List already prove for each library. PToolBox Bitmap "Bitmap" repeats the BitmapEditor result already checked by the CControls Image. The Image "Name" row expecting E::None repeats the "no editor" case, which the Select "DateTimeColors" row already covers. I plan to drop those four and keep one table, item, bitmap and none case, with ItemsEditor still checked once per library.

I am not changing the loop or any assertion, only the case list. Since this is a pure reduction, I need to be sure every remaining editor kind is still reached: TableEditor, ItemsEditor, BitmapEditor and None each stay covered. The same kind of pruning is happening in the neighbouring sheet and catalogue tests, so I will keep the style consistent there too.